The property-list page sources in the plane map module don't follow the project's formatting style. Inside switch statements, `case` labels sit at the same column as the `switch` keyword. Short cases are packed onto one line with their `break`. One include in the line-layer page is out of alphabetical order, and a point-layer declaration is wrapped even though it fits on one line. I want these files reformatted to the house style so that future diffs show only real edits and not formatter churn. Behaviour must not change at all.

Right now each `OnLayerItemChanged` handler in the line-layer, bound-layer, control-line, point-layer and the templated data and stratum pages puts its `case` labels flush with `switch`. `CopyFillField` in the line-layer file goes further and writes whole cases like `case Page::kLineColorId: to->lineColor = from.lineColor; break;` on single lines. Elsewhere the project indents case labels one level inside the switch and gives each statement and `break` its own line. These files look as if they were written or pasted without the formatter applied. The next real edit will therefore drag in unrelated whitespace noise.

My plan is to apply the formatter's output and not to fix things by hand. That keeps the result reproducible, and a later run of the formatter won't undo it. Concretely, the case labels move one indent level in. Every body moves with them. The one-line cases in `CopyFillField` split so that the assignment and `break` each sit on their own line. The include of "planemap/PropListFill.h" moves up between PlaneItems.h and RecordEdits.h so the block is sorted. In the point-layer `InitPropWnd`, the wrapped `CBCGPProp* place = planemap::NewOptionItem(...)` joins onto one line because it fits the column limit. I could instead turn off case-label indentation in the config, but that would reverse the style the rest of the codebase probably follows. Making the outliers conform is the safer choice.

The edge case that needs care is fall-through. In `CopyFillField`, `kStyleSetId` has no body and falls through to `kFillStyleId`. In the line-layer handler, six brush-related ids share one braced block. Both groupings have to survive with no `break` slipping in between them. The braced blocks in the control-line and point-layer handlers have to keep their scope. The early `return`s in the bound-layer handler have to stay on the same lines as their conditions.

Since this is pure whitespace and ordering, there's no new behaviour to test. The checks are that the build still succeeds, that a whitespace-insensitive comparison shows no token changes apart from the include order, and that rerunning the formatter on these files produces nothing. Reordering the include is only safe if PropListFill.h doesn't depend on RecordEdits.h or SameTypeEdits.h having been included first, so I'll confirm that header is self-contained.